The outline panel only repaints when a caller remembers to ask it to. It has separate refresh entry points for everything, from-a-row and the check column. When a node's check state or text changes, or rows are inserted, every caller must pick the right refresh. Forgotten calls leave stale boxes and pixels, and assistive tech hears about the wrong rows. The panel should follow the node list on its own and refresh only what changed.

Right now `CheckColumn::UpdateBoxes(fromRow)` rewrites every box from `fromRow` to the bottom of the column. `ReportClick` calls `AnnounceChecks` on the row area directly. The panel exposes `RefreshAll`, `RefreshFromRow` and `RefreshCheckColumnFromRow`, and callers have to pick one after each edit. I'm making the panel observe the forest's top list. It will collect row, check and looks ranges into a pending record and apply them in one deferred `CatchUp`. A check-only or looks-only change touches a bounded span of rows, so `UpdateBoxes` needs an upper bound too. The loop now stops at the smaller of `toRow - top_` and the last box. Row moves and scrolling pass `INT32_MAX`, so boxes below the last row still get hidden.

`ReportClick` should go through the same path via `ShowCheckOf`. That keeps a click's announcement batched with any model notifications. The comparison is done in `int64_t`, so `toRow - top_` cannot overflow.

Tests should pin down several things. A change to a single row's check refreshes only that box. An insertion hides trailing boxes. A `toRow` above the visible range updates nothing.